Windowed aggregation can now use the exact quantile, approximate quantile (KLL) and approximate count-distinct (HLL) ops, but saving and restoring the window state does not handle them yet. The saved plan records only the op code, ddof, field and name for each aggregate, so a quantile's q and a sketch's precision parameter are lost. The loader also rejects every op code above count-distinct. A checkpointed window that uses these aggregates therefore cannot be restored faithfully. The saved text should carry those settings, and loading should bring them back and check that they are valid.

Right now AggWindows::save writes each aggregate as an "agg" line with five tab-separated parts: label, op code, ddof, the escaped field or "-", and the escaped name. AggWindows::load accepts only lines with exactly five parts and refuses any op code greater than AggOp::kCountDistinct. AggSpec already has the optional q and param members, and the enum now runs up to kApproxCountDistinct, so both the save path and the load path need to catch up.

I'll add two trailing parts, q and param, with "-" for an absent value. They are written only when at least one of the two is set. That keeps ordinary aggregates in the five-part form, so older saved text still loads as before. The loader will accept either 5 or 7 parts. I'm not bumping a version number or switching to keyed fields, because optional trailing columns fit the existing tab format and follow the "-" convention already used for the field. q is written with append_double and read back with parse_double. param goes through append_i64 and parse_int into an int64 temporary. Any parse failure skips the line, which matches how a bad op or ddof is already handled.

The upper bound check moves to kApproxCountDistinct. Accepting the new ops is not enough on its own, though. A damaged or hand-edited line could carry a q outside its range or an unusable precision. The sketch state constructors probably trust those values, and the layout shares one sketch state between aggregates that have the same op, field and sketch_param. So for sketch ops I'll run sketch_spec_error on the rebuilt spec and skip the line if it reports an error. To do that, spec.op has to be set before the check. Setting it again afterwards for every op is harmless.

Tests should cover a few things. Saving and then loading a window with a quantile (q set) and a KLL or HLL aggregate with an explicit param should give back equal specs and equal answers. A plain count or sum line should stay five parts. A seven-part line with a malformed q, a malformed param, or a value that sketch_spec_error rejects should be dropped. Two aggregates that share one sketch state should also survive the round trip.